The client's end-to-end browsing test works around its own timing. It clicks the form page's field up to five times, because an early click can land before the field is laid out, and it carries private copies of the address-field typing and screenshot-colour checks that other tests also copy. The retries hide real focus or key-routing bugs, and the copies drift apart. The test should wait until each page is actually painted, then click and type once and expect the keys to arrive. It should use the same shared helpers as the other client tests.

Right now the browsing test builds everything inline. It keeps a QStringList for a click on the address field at the frame's centre, 58 pixels below its top. It has a lambda that clicks there, selects all, types an address with a 20 ms delay and presses Return. It has a waitUntil over shareOf(desktop_.screenshot(...)) with a 30000 ms limit to check that the portal and typed pages show their colours. For the form page it has a typeIntoField lambda that clicks at (100, 150) inside the frame, types "hello" and waits for the title "typed:hello". That lambda runs up to five times, because a click that lands before the page has laid the field out focuses nothing.

That loop is the real problem. It treats any failure as "clicked too early". If the page ever stops taking keys after a click, the loop still passes whenever one attempt in five gets through. The missing piece is an honest signal that the form page is painted. Once the test can wait for that, a single click should be enough. The form page's body has no colour of its own, so nothing on screen tells the test it is ready. I'll give the body a distinct background, #c0ffee, which appears nowhere else in the test. Then the same "most of the window shows this colour" check used for the portal and typed pages can gate the click.

The fixture already has clickAddressField(window) and typeAddress(window, text) for the address field. I'll move the remaining two patterns there as well. showsColour(window, colour, name) saves the screenshot under home_ as name + ".png" and waits for the colour share to exceed 0.5. typeIntoPage(window, offset, text, title) clicks at the window's top left plus the offset, selects all, types with a 20 ms delay, and waits for the title through waitForTitle. Neither helper retries. showsColour relies on waitUntil's default limit instead of passing 30000 explicitly, so I should check that the default is generous enough for a first paint on a slow desktop. The hidden-tabs test carries its own showsPage and a retrying typeIntoPage of the same kind. It should switch to the fixture versions, keeping only a thin wrapper that supplies the (100, 150) offset. The client-start test retries typeAddress three times. It should instead activate the window first and type once. With shareOf no longer used directly, the `using test::shareOf` declarations go.

There are a few edge cases. The form's input spans 600 by 200 pixels at the page's top left, so the background colour still fills most of the window. The 0.5 threshold should hold, but that is worth confirming against the real screenshot. The name passed for the typed page must stay "typed", because the test copies home_ + "/typed.png" to the output directory afterwards. The address typed into the field still needs the server's port, so all three calls to typeAddress build the full "127.0.0.1:port/path" string themselves. Before, the local lambda took only the path. Clicking the address field now goes through the fixture, and I'm assuming it computes the same position as the old inline list did. That needs a look before I rely on it.

Keeping the retry and only moving it into the fixture would tidy the code but keep the blindness. Waiting on paint states the actual precondition, so a failure now means the keys did not reach the field.

The test should then pin down four things. The form page is painted in its own colour. A single click at (100, 150) followed by typing "hello" sets the title to "typed:hello". Clicking the address field and typing an address afterwards loads the typed page again. The server records the request for "/typed".